Explanatory text in the Elcal window is scattered across the modules that wire up its controls. The parallel-feeders explanation is assembled and shown from inside the options code, and other parts of the window (the runs frame) need that same box. Status-bar hint strings are attached control by control, and the arrows/Tab hint is copied word for word into two modules. This makes wording hard to keep consistent and the boxes hard to reuse from other windows. Explanatory messages should live in one shared place and be opened by name, with the per-module copies gone.

Today `SelectMultipleRuns` checks `RunsNoteShown`, and the first time a multiple-runs option is picked it sets the flag, writes a pointer to the Maximum Feeder Ampacity definition into `Stat`, and calls `ShowParallelFeedersMessage`. That function builds the text line by line with `kLf` and shows it through `w.Screen().MessageBox` with `kStyleInformation` and the title "Parallel feeders Maximum Ampacity". The header exports it because double-clicking the runs frame shows the same box. So the text lives in the wrong module, and any other caller has to pull in the options header.

I want a shared explanations module that takes only the screen and an `Explanation` value, which lets any window open a box without depending on `Elcal`. Here that means replacing the call with `ShowExplanation(w.Screen(), Explanation::ParallelFeeders)` and deleting the local function, its declaration and `kLf`. The runs-frame double-click handler probably still calls the old function and has to be moved to the new call. I also need to confirm the shared text and title match the current box exactly. I'm not keeping a thin wrapper, because that would preserve the dependency I'm trying to remove.

The `GotFocus` lambdas on `Opt60C`, `Opt75C`, `Opt90C`, `SPh` and `TPh` that set `kArrowsHint` come out along with the constant. The same sentence is duplicated for `ComWS` in the units code, and other modules' hint wiring is going as well. Whether those hints are restored from a single place still needs checking. A test should pin down several things. The first multiple-runs selection shows the parallel-feeders box once, with the same title and wording. A later selection doesn't show it again. `RunsText` and `RunsNote` are still set either way. The runs-frame double-click opens the identical box.